Several sources no longer match what the project's formatter produces. Trailing comments are padded by hand with three or four spaces so they line up. Member declarations are column-aligned. A few long expectations run past the line limit, and stray blank lines sit between blocks and at file ends. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring the affected files, including the basic-enemy tests, into agreement with the formatter's output. No behaviour or test meaning should change.

The basic-enemy test file is readable, but its whitespace is hand-tuned. Trailing comments such as "// close, but behind it", "// ahead, 4.21 away", "// 0.2 s", "// dropped" and "// within the cooldown" are pushed out with three or four spaces. Someone was lining them up across neighbouring statements. The same habit shows up elsewhere. The enemy header aligns its member names and the hand controller's helpers in columns. The animation and camera renderer tests pad their trailing comments the same way. The gamepad tests keep expectations on single lines that run long.

The problem is not correctness but drift. The formatter puts exactly two spaces before a trailing comment and does not keep cross-line alignment of declarations or comments. So every time someone formats a file they touch, these spots get rewritten. The result is a diff full of whitespace that has nothing to do with the edit. Fixing it once, across the tree, removes that noise for everyone afterwards.

I'd rather let the formatter decide the layout than hand-edit only the lines that annoy me. A hand pass would fix one style and miss others: the member alignment in the header, the wrapped EXPECT_EQ calls in the gamepad tests, the std::any_of condition in the flying-enemy test, the extra blank line after TickTimers and the trailing blank line at the end of the hand-setup file. I could instead switch on the formatter's alignment options so the existing columns survive. But that widens every future diff whenever one name in a block grows, which is the churn I'm trying to get rid of. So the plan is to collapse trailing-comment gaps to two spaces and drop the declaration column alignment. Long lines get wrapped where the formatter breaks them, and when a braced initializer list no longer fits, each event goes on its own line.

The edge cases are all about not disturbing meaning. The comments in these tests carry the reasoning behind the numbers: "4.21 away", "3.82 away", "1.44 away: within the strike", "12 x 66 / 100 = 7.92", "0.3 >= 0.25". Only the whitespace before the slashes may move; the comment text has to stay byte-for-byte. The wrapped EXPECT_EQ calls keep their extra parentheses around the Events initializer, which the macro needs so the braces' commas don't split its arguments. The formatter preserves those tokens and only moves line breaks. The header keeps the "owned" notes on stateMachine and patrolPath, just with two spaces before them. That matters because those notes document ownership.

Nothing outside whitespace changes. No identifier, literal, call order or control flow moves, so no other code needs adjusting. I still need a look for any generated or vendored file that should be kept out of the formatting run, so I don't reformat something regenerated elsewhere. I also need to check that every file in the run is formatted with the same configuration, so the tree converges instead of flip-flopping.

For verification, the existing suite is the test. BasicEnemyTest, FlyingEnemyTest, GamepadTest, AnimationRendererTest and CameraRendererTest should build and pass unchanged, since they assert the same states, clips, health values and pixel colours as before. The stronger pin is that running the formatter a second time over these files produces no changes. That idempotence is what keeps future edits free of whitespace churn.